When windows are reopened after a restart, the ones without a usable stored place are arranged by the last view. When that view is a cascade, they can cover a window that came back to its own place. The cascade should continue past the placed windows so that none of them is hidden.

Today ArrangeUnplaced computes CascadeRects for the unplaced windows only, starting at the first slot. With a single unplaced window, or the first of several, the cascade rectangle starts at the top-left and is large. A window restored to its stored place then ends up wholly under it. In the test case where the first window keeps its place and the other two cascade, the cascaded windows can contain first_place entirely. I pass the number of placed windows from PlaceReopenedWindows, which is found.size(). For a cascade I ask for that many extra slots and use the slots after them, so the unplaced windows start lower and further right. Tiles stay as they are, because tiling already shares the area among the unplaced windows.

The header signature and its comment have to change along with this. The existing cascade test should also check that neither b nor c contains first_place, beside the checks it already makes on offset and size.